The Edge render code doesn't follow the project's formatting conventions. The closing comment of the anonymous namespace has only one space before the `//`. The case labels of the edge-type switch in `Edge::Render` sit flush with the `switch` keyword instead of being indented one level. I'd like this file brought in line with the house style, with no change in behaviour, so that formatter runs and diffs stay clean.

In `Edge::Render`, the switch on `p.edgeType` sends each edge kind to its fill routine. `kEdgeDistressNoise` and `kEdgeDistressFBM` go to `edge::FillDistress` with false or true. The halftone dots, halftone lines, pixelizer and torn-paper kinds each have their own fill call. The default calls `edge::FillUniformRandom` with progress bounds 0.0 and 0.75. The case labels start in the same column as `switch`. The anonymous namespace closes with `} // namespace`, which has a single space, where the usual clang-format style wants two. The fix is layout only: two spaces before the namespace comment, and each case label indented one level inside the switch. Every label, call, argument and `break` stays exactly as it is.

I'll probably get this from the project's formatter configuration rather than by editing by hand, so the result matches what the formatter produces (it probably indents case labels and sets trailing comment spacing). If so, other files may be reformatted in the same pass and still need a look. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter in check mode on this file should report nothing.